Headless battles, the runner that plays a battle without a window, never get headquarters. The shown game removes each side's flag placeholders from the map, puts the headquarters flags in their places, and puts a flag behind the commander for any headquarters the map gives no place. The runner does none of this: the placeholders stay in its terrain and the armies have no headquarters. The computer's choice of target and its pursuit read the headquarters, so headless runs play differently from shown ones. Both kinds of battle should place headquarters the same way.

Today `COrvaneView::LoadPathDatabase` does the headquarters work inline. It walks `b.terrain`, and for each feature whose type falls between `kFirstPlaceholder` and `kLastPlaceholder` it records a side (`(type - kFirstPlaceholder) / 2`), a kind (`% 2 + 1`) and the position. It then removes and deletes that feature. After that it runs `SetupTerrainFeatures`, places the feature icons, and finally calls `PlaceSideFlag` for each recorded placeholder. Later, `InitBattleMode` runs `SetupBattleArmies` and then fills any empty `m_headquarters[kind - 1]` slot with `PlaceSideFlag(side, kind, -1000, -1000)`.

The battle runner has its own terrain database, terrain list, altitude map, grid and route grid. It goes straight from loading the terrain file into `SetupTerrainFeatures`. So the placeholders stay on as ordinary features, and nothing ever fills the armies' headquarters. The trouble is that all of this logic lives inside view methods that the runner cannot reach. It is also written against the view's own battle state, which the runner does not share.

The runner could copy the loop, but then there would be two versions of the rules for placeholder types, side and kind that could drift apart. Instead I'll split the work into three pieces on the view. A static `TakeFlagPlaceholders(CTerrainList&)` removes the placeholders and returns where they were. It is static and takes only a terrain list, so the runner can call it during its load before any armies exist. `PlaceHeadquarters` places flags at those positions, and `PlaceMissingHeadquarters` covers the empty slots. The returned positions need a type both files can see. I'll put a small `CFlagPlace` struct next to `CBattleState` in its header rather than keep a local struct. The runner should also drop its private terrain copies and use the view's `CBattleState` through `view.GetBattleState()`. `PlaceSideFlag` places flags into the view's own state, so the runner has to load the battlefield there as well.

Order matters. The placeholders must leave the list before `SetupTerrainFeatures`, or they get set up as real features. The flags must be placed after the armies belong to the view, because `PlaceSideFlag` returns null when a side has no army. In `LoadPathDatabase` the flags still go down after the icon pass and before `GetIcons().Resort()`. For the missing headquarters I'll add a check on `Armies[side]` before reading `m_headquarters`. The old loop dereferenced the pointer without checking. In the runner a side's army may not exist, so the check avoids a crash there. Existing comments move to the header declarations.

In the runner, `Load` should take the placeholders right after `LoadTerrainFile`, hold on to them, and call `PlaceHeadquarters` and then `PlaceMissingHeadquarters` once both armies and their commanders are set. The runner's destructor and `Grid()` switch to `Field().grid`. It helps to make the trace print each army's headquarters state, with "-" for an empty slot, plus its AI mode, so headless runs show whether a headquarters has fallen.

A test should load a headless battle on a map with placeholders and check three things. No placeholder types remain in the terrain. Each army's headquarters slots are filled, at the map's positions where the map gives them and behind the commander where it does not. Each side's flags are recorded as the other side's enemy headquarters. A check that the shown path still removes placeholders before feature setup would also guard the refactor.